Many test files each define their own helper that runs a call, catches UserError and returns the message. They use different sentinels for success, such as "", "(accepted)", "(paired)", "(compared)" and "(rendered)", and some fail through ADD_FAILURE. The tests should share one refusal-capturing helper with one success value, so they read alike and cannot drift apart.

In this comparison test file, a local refusal helper takes a std::function, calls it, returns e.what() when it catches a UserError, and returns "" when the call succeeds. Other suites do the same job in their own way: the settings, pairing, page-job, render and archive tests return their own success strings, and the dimensions, page-view and binder tests use try/catch with ADD_FAILURE. I'm moving the helper into a shared fixture header, tesmira::fixtures::refusal, next to the success marker NO_REFUSAL.

Here I drop the local definition, include the header, and pull the shared function in with a using-declaration, so the call sites keep their names. I still need to look at whether any assertion here expects "" for success. If the shared marker is not empty, those assertions have to compare against NO_REFUSAL instead. The helper itself needs a test: a thrown UserError returns its exact message, a normal return gives the marker, and other exceptions still propagate.